When the Chinese font file is missing or too short, the plotting library prints a message and exits the whole program with status 1. The library itself should not end the run. The chart program should get the error back, print it ("Chinese text: ..."), and stop its pass cleanly before anything is drawn with that font. Other callers should only get a warning.

Right now draw_captions copies slices of caption_codes into a local array and calls pgxchinese_ three times by reference. That entry point reads the font through load, and load calls std::exit(1) on a failed fopen or a short fread. The decision to quit is buried inside the library, so the caller cannot handle the failure. I'm making load and plotext::chinese return a message string, empty on success. draw_captions then calls plotext::chinese directly with the 24 font, the plotdata folder passed in, and pointers into caption_codes. That also drops the memcpy and the cstring include. It stops at the first error and returns it, and pass_show prints it and returns false. The Fortran-style entries keep their void signatures and turn the error into a grwarn_ warning.

One edge case: a failed load leaves the font unread, so a later call retries it. A test should point the font directory at a missing file and at a truncated one. It should check that the exact message comes back, that nothing is drawn, and that the process keeps running.